The marker windows live in a process-wide global that is built once from an empty table when the program loads, filled at the top of main, and read back through a free accessor. Anything that wants the windows has to reach for that hidden state, which makes it hard to hold more than one set, to test code against a known set, or to see who depends on the script. I want whoever runs the show to own the windows and hand them to the code that reads them. Reloading the script should update the caller's windows. An unreadable script must still leave them untouched. While at it, the enum naming the windows and its definition table should be named after markers rather than windows.

Today the file keeps a namespace-local gWindows, initialised at static-init time with buildMarkerWindows(MarkerTable()). initTimeline overwrites it from the script, reloadTimeline overwrites it only when MarkerTable::load succeeds, and markerWindows() returns a const reference to it. So every reader, the per-frame update and draw paths among them, quietly depends on one global whose contents depend on whether initTimeline has run yet. That is the thing to remove.

I am not keeping the global alongside an injectable copy. The code already has everything needed without it: buildMarkerWindows is a pure function of a MarkerTable, and MarkerWindows is a plain value with an indexed operator[]. The caller can build the windows once and keep them. So I drop initTimeline and markerWindows outright rather than leave an accessor people might keep calling. reloadTimeline gains a MarkerWindows& parameter and assigns to it only after the load succeeds, so the existing promise holds: an unreadable file returns false with why and leaves the caller's windows as they were. The header comment should say "keeps the windows" without implying they are process-wide.

The rename is mechanical but wide. Window becomes Marker, WindowDefinition becomes MarkerDefinition, kWindowCount becomes kMarkerCount, and kWindowDefinitions becomes kMarkerDefinitions. In buildMarkerWindows the Demoend special case then compares against Marker::Demoend, still giving the end its own "demoend.end" key with a fallback one second after the start. Every caller of markerWindows() or initTimeline needs a look, as do helpers such as compositesAt and windowValues that take the enum. The main loop will probably carry the windows in whatever context object it already passes to the update and draw paths. The capture workers probably build their own set from the script each one reads.

Tests should pin down the following. buildMarkerWindows on an empty table yields each definition's defaultStart and defaultEnd. Demoend's end falls back to its start plus 1000. A reload from a missing file returns false, fills why, and leaves a pre-filled MarkerWindows unchanged. A reload from a readable file replaces it. I also want to confirm that nothing links against the removed functions any more.